In the encode window, pressing Save Network a second time, after the network has already been saved, still asks for a file name first. Only after the user types one does it turn out that there is nothing left to save. Separately, typing the name of a file that already exists replaces it silently. Saving again should say at once why nothing will be saved and how to train and save another network. Saving over an existing file should first ask whether to replace it, and a No should leave the file, the saved state and the message history untouched.

Today saveNetworkPressed always opens the name prompt and then hands the answer to saveNetwork, whatever the state. A successful save clears the kind's flag (EncodeBPNFlag for the BPN case). So a second press asks for a name the user cannot use, and the refusal only comes afterwards. The name is also written without any check, so an existing network file is overwritten without warning.

I will check encodeKind(settings()) before prompting. If the flag is clear, the window shows one plain message saying the network was saved already and that choosing the kind again on the network chooser trains and saves another, and then it returns without asking for a name. For the overwrite case, after a non-empty answer I ask whether saving would replace an existing file, through a small helper that probably belongs beside the network file code. If it would, I put a Yes/No question titled "Save Network". I could leave the existence check inside saveNetwork and report the refusal as an outcome message, but then it could not ask anything. The question has to come from the window, and the Dialogs interface needs an askYesNo. In the Qt implementation No is both the default and the escape button, so a stray Enter or Escape keeps the file.

A cancelled or empty answer skips the question and goes on to saveNetwork as before, so its existing handling of those cases stays as it is. Answering No returns early. That means no outcome message, the flag stays set, and the user can press Save again and choose Yes. The test doubles for the dialogs also need the new method, with scripted answers and a record of each question.

The test should pin down several things. The first save raises no question, because there is nothing to replace yet. A second press only adds the exact "saved already" message and makes no second name request. After retraining, a save to the same name asks the exact question with the "Save Network" title. No leaves the file's text, the message count and EncodeBPNFlag unchanged. Yes then finishes with "Finished Saving Network" and writes different contents.